When a mirroring receiver falls behind the live stream, the muxer keeps up to 30 fragments and then silently drops the oldest. The fragment the receiver resumes on, and also a fragment a receiver starts on, can then begin with pictures that refer to frames it never got, so playback breaks. After a loss, a slow receiver should resume only on a key frame, with the latency it can build up kept bounded.

Right now setUp passes min_frag_duration to the mov muxer together with frag_keyframe and frag_duration. With that minimum, libavformat does not cut at a key frame that comes while the open fragment is still young, so the key frame sits inside the fragment. The next fragment then starts with predicted pictures. That is fine for a receiver that takes every fragment. It is not fine once the fragment queue drops fragments for a slow consumer, or when a receiver joins mid-stream, because it has nothing to decode those pictures against. So I stop setting the minimum and cut at every key frame, keeping frag_duration as the upper bound. minMs stays in the signature and is marked unused. Trying to pick the cut point in our own code would be more work than dropping one option.

The queue also has to drop up to a key fragment and ask the encoder for one right away. I pass it a callback that sets forceKeyFrameOnce_. The queue's tasks may outlive the muxer, so the flag becomes a shared_ptr that the lambda captures by value. That needs the flag declared before fragments_ in the header. Tests that pulled only at the end would now see drops, so they have to pull as they go. A new test should show that a slow consumer resumes on a key frame and decodes cleanly.